The test fakes (the fake clock, along with the fake script runner and the manual dispatcher) declare their members in their headers but keep the bodies out of line. Any test target that includes them also has to compile and link their bodies. I want each fake to work by including its header alone, with no extra source to link, so new test binaries and tools such as the soak driver can use it directly. The fake clock must behave exactly as documented: thread-safe, time frozen or running at a chosen speed, and `setSpeed` never moving time backwards.

Today the fake clock's header only declares `now`, `monotonicNow`, `sleepFor`, `set`, `advance`, `setSpeed` and the private `elapsed`, so every user depends on bodies compiled somewhere else. I am moving those bodies into the class. With them the header needs `<algorithm>` for `std::max` and `<thread>` for `std::this_thread::sleep_for`. The runner and dispatcher headers get the same treatment. Whatever build rules compile the old out-of-line sources probably need a look so nothing is defined twice.

The model stays the same. `base_` and `monotonicBase_` hold the times at `since_`, and `elapsed()` scales the real steady time since `since_` by `speed_`. It is called with `mutex_` held. With the default speed of 0 the time is frozen. `set` folds the elapsed run into `monotonicBase_` before it replaces `base_` and restarts `since_`. That lets the wall clock jump anywhere while the monotonic time never goes back. `setSpeed` folds the run into both bases before it changes the speed, so changing speed causes no jump. `advance` adds to both bases.

`sleepFor` needs care. It clamps a negative duration to zero. It reads the speed under the lock and then releases the lock before it either really sleeps for `duration / speed` or calls `advance`. Holding the lock would block other threads during a real sleep. It would also deadlock in `advance`, which takes the same non-recursive mutex. Tests should check several things. At speed 0, `sleepFor` moves both clocks forward by exactly the duration, and a negative duration changes nothing. `set` to an earlier date leaves `monotonicNow` where it was. A `setSpeed` call leaves no gap or step in `now()`.